When a background update makes the running tray exit and a later run relaunches it, the relaunched tray gets the relauncher's own environment with only the display variables swapped in. The tray's real environment, such as its browser and session settings, is lost. The tray should come back with the environment it had, and that environment should not outlive the pending update.

Today OfferTrayExit records only a token, an expiry and the offering worker in the journal. The relaunch side builds its environment from the relauncher's own variables plus the display variables, so anything else the tray had is lost. I will let OfferTrayExit take the tray's environment block as an optional string_view and keep it in the workspace, tagged with the new offer token. ReadTrayEnvironment(token) returns it only when the stored token matches and the record decodes; otherwise it returns nothing. The record has to be written before the journal names the token. A tray can accept only once the journal names the offer, and it needs the lock held here to do that, so whoever relaunches always finds the environment already in place.

Edge cases: a renewed offer made without an environment must not be given the old one, so the token check matters. A stale or corrupt record reads as nothing. RemoveJournal must also delete the kept file. Tests should check that the record is written before the journal, that the file is owner-only, that a read with the wrong token fails, that a renewal without an environment gets nothing, and that the file is gone after DiscardStaged.